talvex-cli has no way to report its version. The only version string anywhere is a hard-coded "v1.1.0" in the updater's About box, which can drift from the real project version. Separately, firmware names passed on the command line are not reliably read as UTF-8 on Linux. Under a C or POSIX locale, or with no locale variables set, a name like "Grüße €" can be packed wrongly, so a file packed in one shell reads differently in another. I want `talvex-cli --version` to print the project version, with the About box using the same source. I also want names to be UTF-8 on Linux under Qt 5 or Qt 6 whatever the locale.

Today `run` handles only `--help`/`-h` and the subcommands, so `--version` falls through as an unknown command. `main` takes its arguments from `QCoreApplication::arguments()`. That decodes argv through the local 8-bit codec, so what it gets depends on the locale and on the Qt major version. With LC_ALL=C, the UTF-8 bytes of a name probably get mangled before `pack` ever sees them. The test helper has so far hidden this by always forcing C.UTF-8.

I'll add a `--version` branch next to `--help`. It prints "talvex-cli " followed by TALVEX_VERSION, which comes from a shared version header, and the FlashDialog About text will use the same macro instead of "v1.1.0". I'll mention `--version` in the help's new Options section and in `toolUsage()`. I could fix the locale inside each subcommand, but argument decoding is the single place every name enters, so `main` should get its arguments through a QtCompat helper that decodes argv as UTF-8 on Linux. The header-side `firmwareNameText` decoding also goes through QtCompat, so both directions agree. The GUI needs QtCompat too, for settings encoding and high-DPI, and that is a separate concern.

The tests should pin down several things. First, that `--help` mentions `--version`. Second, that `--version` prints exactly the project version line with empty stderr and exit 0. Third, a pack/info round-trip of a multi-byte name under C, POSIX, C.UTF-8 and no locale at all, checking the raw 16 header bytes at offset 16. A stray invalid byte in a stored name should come out as U+FFFD. For this, `runCli` needs to clear LC_ALL, LC_CTYPE and LANG and take the locale as a parameter.